FolderProblem judges whether a folder can be listed using the real user and group ids, so under setuid/setgid or root-style setups its verdict can differ from what the listing itself will hit. The check should use the identity the listing runs with, so a folder it reports as readable really lists. The permission test should also run as root instead of being skipped.

Today FolderProblem calls ::access with R_OK | X_OK on the encoded path. access checks against the real uid/gid, but opening and reading the directory goes by the effective ids. When the two differ, the verdict can be wrong either way: it can report "cannot be read: access denied" for a folder that would list fine, or pass a folder that then shows up empty. The fix is faccessat with AT_FDCWD and AT_EACCESS, which keeps the same R_OK | X_OK check but uses effective ids. That needs fcntl.h for the AT_ constants. Trying to open the directory instead would also work, but it is heavier and the single-call shape fits the code.

The missing-folder and not-a-directory branches stay as they are. The test in NamesWhatCannotBeListed used to skip when geteuid is 0. It should now run inside the PermissionsBind helper and assert that the folder left with only WriteOwner still reports "cannot be read", then restore the permissions.